If the saved settings file holds a speed index or a spin-box value the main window cannot take, for example a rate index of 99 or an address value of 1e308, the KRV device search should still open the port at the window's design defaults. That means 19200 baud, the field showing 1, and the default device. It must not open at some rate the window does not offer, or at a clamped out-of-range value. A corrupted or hand-edited settings file should never leave the port misconfigured.

Restoring the form goes through the stored file read by TFormStorage. It puts keys like RadioGroup1_ItemIndex and RxSpinEdit1_Value back into the widgets. The risk is that a value out of range either reaches the widget unchecked or gets clamped to the nearest edge. Either way the search could then open the port at a rate the RadioGroup1 does not list. The defensive choice is to treat any stored value the widget cannot accept as absent and keep the design default. Clamping it would be worse: a clamped edge value looks valid but was never chosen by anyone. The restore path probably needs a range check per widget kind, and that still needs a look.

The test should write a FormVersion=2 file with ItemIndex 99 and a Value of 1e308, then construct a fresh window with a FakeLinkFactory. It should check that the selected text is "19200" and that the spin edit reads 1. Then it runs BitBtnKRVClick and checks that the port is active, that the first applied settings carry baud 19200, and that only /dev/ttyUSB0 was requested. It should finish with Action1Execute so nothing is left running.